The start of a day (day mark, time marks, calendar and contact reminders, and the moving of expired and open tasks) is decided by the last launch date in the settings file. If that file is not written or cannot be read, a day's start is repeated, with duplicate rows, or skipped. A kill part way through leaves half a day's rows. A computer that sleeps through midnight never gets the new day's start. A calendar or contact file that could not be read silently gives only part of the reminders. Each day should get its start exactly once, completely.

Today `readTreesAndStartTheDay` calls `runStartOfDay` only when `today()` differs from `lastLaunchDate()`, and `startOfDay` runs it and then calls `recordLaunchDate`. The sequence is a row of independent `attempt` calls, each gated on `taskStoreWritable()` where it writes, except that calendar and contact analysis are gated only by their settings. So the truth about whether a day has started lives in the settings file, while the rows it produces live in the task store. The two can disagree, and nothing ties the rows of the steps together.

The cause is that two stores hold one fact. I cannot make a settings write and a database write atomic together, so I move the record into the store itself. There, a per-day set of completed steps, kept in a small day book, is written in the same transaction as the rows. `startTheDay` becomes the single entry point. It does nothing in a read-only instance or without a connected store, since opening the store has already reported that failure. It reads the steps done, returns when all are done, and otherwise either reports that a read-only store defers the work or calls `runStartOfDay`.

`runStartOfDay` opens `BEGIN IMMEDIATE` and walks a table of steps. Each step carries its flag, whether the settings want it, and, for calendar and contacts, the tree file it reads. Unwanted steps are marked done. Each wanted step runs inside a `dayStep` savepoint. A `StoreError` rethrows and takes back the whole unit. A `ConversionError` means some dates could not be read but the step did what it could, so it counts as done and its message is kept. Any other exception rolls back to the savepoint alone, leaves the step unrecorded, and cancels a pending `listRows` edit. After the loop the steps are recorded and the unit commits. On an outer failure I cancel editing, roll back only if `sqlite3_get_autocommit` says a transaction is still open, and replace the messages with one saying the marks are added at the next start. Messages are reported after `listRows` is refreshed.

For unreadable tree files there are two paths. If `treeFiles_` already knows the file was unreadable, the step is skipped without a second message. Otherwise the analyses get a source check that throws a `FileError` through `needReadable`, so a partial tree never yields partial reminders. The analyses, when they own their transaction (a run of their own, not inside the unit), add their own step to the day book, so a manual run also counts for the day.

The clock must stop relying on exact midnight and on `settings_.lastLaunchDate`. `checkTime` should fire `startOfDay` whenever the date differs from the last date it saw, which covers sleeping through midnight. Because the first tick of a run would also see a new date, I keep a `startOfDayTried_` day so that `startOfDay` does not retry a day this run has already attempted at startup; such a day is left to the next start. `start` also tells the reminder clock when the run began, probably so it can later catch up on missed minutes. `recordLaunchDate` stays, but it no longer decides anything about the day's start. The header comments for `runStartOfDay` and the new private members need updating.

Tests should pin down several cases. A failure in the middle of the unit leaves no rows and no record. A second start after a partial record runs only the missing steps. An unreadable calendar file leaves that step unrecorded while the others commit, and a later start runs it alone. A read-only store reports once and writes nothing. A stale or missing launch date in the settings file neither repeats nor skips a day. A date change not at midnight triggers the start once.